Configuration state is set by writing its public member fields directly from tools and tests, and the download base URL lives in a process-wide global. So each Configuration carries only part of its own state, and code that builds one has to remember to set a global as well. Every setting, including the download base URL, should be supplied to a Configuration as a whole and read back from it. The delete-list tests should build their configuration that way.

Today these delete-list tests default-construct a Configuration and assign m_installDir directly. That only works because the member is reachable from outside, and other call sites do the same with m_clientUpdate, m_tempDir, m_versionNr and m_streams. They also set the global downloadBaseUrl next to it. I am moving all of this into a plain ConfigurationSettings value. It can be passed to a new Configuration constructor, read back with settings(), and pushed in with applySettings(). The download base URL becomes a member m_downloadBaseUrl, so each Configuration owns it. I prefer this to adding one setter per field: callers that change several values, like preparePlan, can copy the current settings, edit the copy, and apply it in one step. Existing values they do not touch stay as they were.

One edge case is programDir. The default constructor fills it from the application directory. A settings-built Configuration needs the same fallback when programDir is empty, and applySettings does that. For these three tests the change is mechanical. Each one fills settings.installDir with at("install") and constructs from that. What they check stays as it was: the delete list resolves against the installation, an empty list finishes inside execute, and the task can run again after a reset. Other places that still touch the old members or the global probably need a look too.